The period-start benchmark runs every step once per size and takes each step's growth exponent from wall-clock time. A single wall-clock sample per size is noisy, so the exponents between sizes jump around and can hide whether a step really scales badly. I want each step that leaves its tables as it found them measured over several runs per size, and the exponents taken from CPU time. The orphan-deleting step must still run only once, because a repeat would time a table that has nothing left to delete. The header and report text should say the growth is in CPU time.

Right now `sizes` registers each size in `kSizes` as an argument and fixes the unit at milliseconds with `Iterations(1)`. All five steps apply it, so each step and size gets exactly one timed pass. `GrowthReporter::ReportRuns` stores `r.GetAdjustedRealTime()` per step and line count, and `Finalize` computes the exponents from those values. That means each exponent rests on one wall-clock sample per size. Anything else running on the machine, or disk stalls on the embedded database, goes straight into k.

My fix has two parts. First, run the repeatable steps more than once and let the library average them. Second, compare CPU time instead of real time. The catch is `BM_DeleteCalInfo`: its first run deletes the orphan calculation rows, so a second or third iteration would time a delete over nothing and drag the average down. I don't want a global iteration count, so `sizes` will take the count as a parameter. Two small wrappers, `repeatable` with 3 and `once` with 1, can go straight to `Apply`, which needs a plain function. A comment next to the `BM_DeleteCalInfo` registration will say why it stays at one iteration. I'll keep a fixed count rather than letting the library choose one, because the timing has to stay bounded and deterministic at the larger sizes. Snapshot, the quantity steps and `BM_GetCaculateInfo` probably leave their tables unchanged, though I should confirm that each one really does before trusting the averaged number.

Switching to `GetAdjustedCPUTime` changes what k means, so the header comment and the `Finalize` heading both need to say "CPU time ~ n^k". I'll also reword the header's "each step runs once per size", since that is no longer true. One thing to keep in mind: CPU time for a process-hosted or out-of-process component may not count work done elsewhere. That should be checked, but it doesn't change the code here.

To test this, confirm that the console report shows 3 iterations for every step except `BM_DeleteCalInfo`, which shows 1, at every size. The growth table should still list the steps in registration order and print the CPU-time heading. `BM_DeleteCalInfo`'s exponent should still reflect a real delete rather than an empty one.